Several source files each keep their own private copy of the same ASCII upper-casing helper and of the same whitespace-trim helper, under names like Upper, UpperAscii, to_upper, Trim and trim. These should be consolidated into one shared place. That way case-insensitive comparison and trimming behave identically everywhere, and a fix only has to be made once.

In this file, SameIgnoringCase compares two strings of equal length character by character through a local Upper(char). Upper maps only 'a'..'z' to upper case and leaves every other byte alone. Other files define the same thing, sometimes as a char version and sometimes as a std::string version. The trim copies drop leading and trailing bytes at or below ' ' (32), read as unsigned char. Because the copies are equivalent, I can move them all into one shared base/text_util.h, offering UpperAscii for both char and string and TrimControl for trimming. Then I delete the local copies. Here that means including the header and calling UpperAscii in place of Upper.

The behaviour must not change. Conversion stays ASCII-only, so bytes outside 'a'..'z', including high bytes, pass through untouched. The length check in SameIgnoringCase stays as it is. I should probably confirm that the shared names don't clash with anything left in the anonymous namespaces. A test should cover mixed-case ASCII equality, strings of unequal length, and non-letter bytes being left unchanged.